When a script starts watching message boxes, it sees only boxes that open after that point. A message box already on screen when the script begins is never tracked and cannot be answered or checked. The script should pick up boxes that are already open as well.

Right now WatchMessageBoxes only installs an observer through SetMessageBoxObserver. It learns about a box at the moment the box opens. A box that opened before the script began watching, for example one shown from the program's startup path before the first idle point, never gets into boxes_. So UnansweredBox can't find it and the script can't answer it. I need a way to list the message boxes that are currently open. On the user side, a new OpenMessageBoxes walks the desktop's top-level children bottom first and returns each box's stored record. Before installing the observer, I seed boxes_ from that list.

Each seeded box goes in as unanswered, keeping its record's box and text. I skip any box whose handle is already in boxes_, so calling the function twice doesn't duplicate entries. The queued answers are taken by boxes in the order they open, so the bottom-first order is probably what keeps that order for boxes that were already up. A test should open a box before watching starts, then check that the script finds it and can answer it, and that a box already tracked is not added twice.